The road validation end-to-end test has to wait until the card reader is actually ready before it taps cards. The present readiness check can miss or misjudge that moment, so taps may land before the reader reads them and the test fails at random. The wait should follow the reader's real reported state.

Right now validationRoad starts the application if it is not running, then waits up to 10000 ms for a message on kivo/rfid/enable before it runs the taps. That topic is probably a command or one-off event. If it went out before the peer began listening, or if it is sent before the reader has finished enabling, the wait either times out or passes too early, and the first tap ("tap valid") gets lost. The device also publishes a status on kivo/blm/status, which carries device.rfid.state. I want to poll the last status JSON from the peer and wait until that state reads 2, which I take to mean enabled.

I will use QTRY_COMPARE_WITH_TIMEOUT with the same 10000 ms budget, so a stale or missing status is simply re-read until it matches or time runs out. Missing keys collapse to 0 through toObject/toInt, so no crash. I still need to check that lastJson exists on the peer helper and that 2 really is the enabled value.